The price field in the document window quietly swallows what people type. Its strict check accepts only a dot with at most two decimals, so "1,5" or "1 234,56" just refuse to appear, and the user gets no word on why. Anyone used to a comma decimal separator or thousands grouping cannot enter a price normally. The money editor should read those common forms as the number the user plainly means. When the text truly is not a number, such as "12р", it should tell the user with an error and keep the price it already holds rather than silently dropping keystrokes.

Today the test only asks the line edit's validator whether a string is Acceptable, and the data rows encode that a comma or letters are not taken. That is the real behaviour too: a QValidator in front of edtPrice blocks the keystrokes, so the document's PRICE never changes and nothing explains why. The cause is that the only thing standing between typing and the field is a yes/no filter. It has no way to translate "1,5" into 1.5 and no way to speak to the user.

I could loosen the validator's pattern to allow commas and spaces, but then I still have to convert the text when storing, and a rejection would remain silent. Instead I let the editor take any text and interpret it when editing finishes. A tolerant reading turns a comma into the decimal point and drops grouping spaces. If the text still does not parse, one error goes through the prompts and the field keeps its previous value. That puts the knowledge of what counts as money in one place, the conversion, rather than split between a regex and a parser. The window code that installs the validator and wires editingFinished needs a look. I also need to check whether a tolerant parse already exists next to KvDecimal::fromString or has to be written.

The test should drive the editor the way a user does. setText alone does not emit textEdited or editingFinished, so the test emits both and then reads FieldByName("PRICE")->AsDecimal(). The rows cover a plain dot with two decimals, a negative number, a lone comma, the grouped "1 234,56" and letters. For the refused case the test checks that exactly one error was shown and that the held value is still 1.25. I leave the three-decimal row out here. What happens to extra digits is probably a rounding question of its own, not one about reading the text.